The Qt desktop front end cannot show the wizard form (frmWiz), because no view is registered for it. Timer-driven handlers also change form models without the open windows repainting until some other event comes along. The wizard should display, and views should reflect changes made on timer ticks.

QtUserInterface registers only the splash view, so asking it to show frmWiz has nothing to build. The fix there is simple: register "frmWiz" the same way as "frmSplash", building a WizardView from a dynamic_cast to frmWiz. The subtler problem is rendering. Today open views are only re-rendered inside processPendingEvents, just before QCoreApplication::processEvents. A QtTimer's timeout calls fire() straight from the Qt event loop and never passes through that path, so model changes made by timer handlers, which the wizard probably relies on, stay invisible.

I'll split the render loop into a public renderOpenViews, still called from processPendingEvents, and have the timer factory run a hook after each tick. The factory holds the hook behind a shared pointer so timers can copy it cheaply. The desktop services wire the hook to the UI through a weak_ptr, so timers neither keep the UI alive nor call into it after it is gone. Each tick checks whether the hook is set before calling it, so a factory built without one still works. Tests should pin down that a tick re-renders open views and that a tick after the UI is destroyed does nothing.